The instruction reader in ReadInstruction should decode x86 bytes against the Zydis decoder API the project now builds with. Valid bytes should still yield the full instruction with all operands, including implicit ones, and undecodable bytes should still return an empty Instruction.

Today ReadInstruction makes one ZydisDecoderDecodeFull call on I386Decoder() to fill the ZydisDecodedInstruction and the operand array. It returns an empty Instruction if that call fails. The fix I prefer is to split decoding in two: ZydisDecoderDecodeInstruction fills a ZydisDecoderContext plus the instruction, then ZydisDecoderDecodeOperands reuses that context to fill the operands. The combined call's contract probably depends on the Zydis version, while the two-step form states its inputs explicitly. I could instead adjust the arguments to the single call, but the explicit form is clearer about how many operands get decoded.

I pass in.operand_count rather than only the visible count. Hidden operands such as implicit stack-pointer accesses are probably what ReadStackEffect relies on. The operands buffer is sized ZYDIS_MAX_OPERAND_COUNT, so it can hold that count. Because of the short-circuit ||, operands are only decoded when the instruction decoded successfully, and either failure still returns an empty result. A test should pin down the length and stack effect for instructions like push, pop and call, and an empty result for invalid or truncated bytes.